Building an archive opens every regular-file operand twice: once in the up-front check and again when it is packed. That doubles the system calls for many small files. It also lets the file that gets packed differ from the one that was checked. The wanted outcome is one open per file, with the checked file being the one packed, in both the one-thread and parallel builds.

Today check_operands opens each regular file only to test that it can be read, then closes it. Later the one-thread loop calls open by name again, and so does take_operand in the parallel pool. I want to keep the descriptor from the check and hand it on. The header declaration of build_members_parallel needs a way to take those descriptors, so I give it an optional array of them. An entry of -1 means the build opens that operand by name, and each descriptor is closed once it has been read. Defaulting the parameter to nullptr keeps any other caller working, and the call site passes opened[i] or -1 to take_operand.

The edge case is running out of descriptors. Holding thousands open could starve the build of what it opens itself. So I keep only descriptors below a cap: half of RLIMIT_NOFILE, at most 16384, and 0 if getrlimit fails. Anything at or above the cap is closed and reopened later, as now. The open drops O_CLOEXEC because a build runs no program, and setting it would cost a system call per file. Tests should cover a build with more operands than the cap, to check that the later files still pack. They should also check that both the parallel and serial paths produce the same archive.